When a survey's start time is stored without leading zeros, for example "630" in a hand-edited file, the generation dialog builds periods that are too short for the line layout. The generated preview lines should show the full four-digit period ("0630-0700"), just as they do when the time is stored as "0630".

Right now PeriodSource hands survey.AlgemeneGegevens.startTime and endTime straight to PlacePeriods for each interval. If the start time is "630" instead of "0630", the periods come out shorter than the fixed-width layout of a preview line expects. The interactive time field already pads such input when it loses focus. So rather than teach PlacePeriods to parse loose formats, I'll have PeriodSource normalise the start with TimeFieldAfterFocusLoss from core/clock.h once, in its constructor. It keeps both start_ and end_ as members, so each interval lookup uses the stored values instead of reading the survey again. End is kept as-is.

The existing test already covers start equal to end giving one period, with eight preview lines. I'll change it so the start is "630" and the end is "0630". It should then check the whole first preview line, "0001 0001 0001 0630-0700", not just the period part, so the full width is pinned down.